On Linux, a global shortcut is still handled as a macOS virtual key code plus Carbon modifier bits all the way down to the X11 grab, the GNOME Shell accelerator and the KDE helper. Every layer has to know Apple's key numbers and modifier bits, which makes it hard to add keys and easy to get wrong. I want the Linux hot key path, display text included, to work on ordinary Qt key combinations, with unsupported keys or modifiers still refused. Shortcuts already saved in settings must keep working, and the keys the capture watches must still be recognised.

Right now `KeyMapping::keysym(int)` takes a Carbon virtual key code and looks it up in `keyTable`. `stateFromCarbon` turns the Carbon command, shift, option and control bits into `Mod4Mask`, `ShiftMask`, `Mod1Mask` and `ControlMask`, and rejects any other bit. Its callers, the GNOME Shell helper, the KGlobalAccel helper and the formatter, all pass those raw numbers around. Their tests show it: `registerHotKey(keyT, option | command, ...)` and `displayString(17, 2304)`. The cause of the awkwardness is that the stored representation leaked into the platform layer.

I'm changing the platform functions to take Qt types: `keysym(Qt::Key)` and `modifierState(Qt::KeyboardModifiers)`. One way would be to keep `keyTable` and convert each Qt key to a Carbon code first, then look up the keysym. I'd rather map directly, because X11 makes that cheap. Qt's letter keys are upper-case code points, but grabs want the lower-case keysym, so A through Z become `XK_a` plus the offset. Latin-1 keysyms equal the characters they type, and Qt's keys from `Key_Space` to `Key_AsciiTilde` are those same characters, so that block passes through unchanged. F1 to F35 map by offset from `XK_F1`. Return, Tab, Backspace, Escape, Delete, Home, End, Page Up/Down and the arrows get a small switch. Everything else, `Key_VolumeUp` for instance, returns nullopt. `virtualKeyCode(keysym)` stays, probably still backed by `keyTable`, because the monitors read key codes back and the capture watches A, C, V, T and Escape by code. The `hot_key_modifiers.h` include is no longer needed here.

For modifiers, I walk a table of Shift, Control, Alt and Meta paired with their X masks. Each known bit is OR'd into the state and then cleared from the input, and any bit left over means nullopt. So `KeypadModifier`, alone or with Meta, is refused, which matches the old rejection of the Caps Lock Carbon bit. An empty set gives 0. `modifiersFromState` is untouched, so Lock and Mod2 still don't count as shortcut modifiers.

Settings still hold the old codes, so something has to turn a stored code into a key combination. The test calls it as `StoredShortcut::toKeys({code, 0})`, and it returns nothing for codes it can't map. The correctness property I care about is the round trip. For every stored code from 0 to 127 that converts to a key, the Qt key must have a keysym, and `virtualKeyCode` of that keysym must give back the original code. That guarantees a shortcut the user saved is grabbed on the key the monitors then report. The old test only checked the table against itself and settled for at least 60 entries.

The test should therefore iterate the stored codes through `toKeys`, `ASSERT_TRUE` that each key has a keysym, and check that it round-trips. It should pin the count at exactly 73, so that a code silently dropped by either side shows up. The shifted keysym `XK_A` must still read as `KeyCode::A`, `XK_Shift_L` must have no code, and `Key_VolumeUp` must have no keysym. `modifierState` gets one check per modifier, one for the combination Ctrl+Alt+Meta, one for the empty set, and one for a keypad-tainted set that must be rejected.

Beyond this file, `GnomeShellHelper::accelerator` and `registerHotKey` on both desktop helpers need to take a `QKeyCombination`. The formatter needs to display one too, and their tests need to move to Qt keys and modifiers. The old "no such key 9999" cases become keys without a name, such as Volume Up, and the "modifier it cannot hold" cases become the keypad modifier.